Today the extractor restores a backup without looking at what is already at the destination. Files in the target folders that are newer than the backup copies get overwritten with no warning. There is also no way to see, before restoring, how the destination differs from the backup.

I want two things. First, a File menu command that compares the checked items against the destination that Restore would write to, and reports the result in the log. Second, when a restoration is about to replace newer files, the program should ask the user what to do before anything is written. The user must be able to keep those files or cancel.

Right now the main form's RestoreActnExecute copies the destination folders into destinationFolders_ (either the common folder or each row's SubItem(0)) and then calls StartRun(false). StartRun takes a bool verify, and that bool picks between session_->StartVerify and session_->Start and sets the status caption. In the worker, Restore plans against the destinations after clearing and writes straight away. There is no point where the user can be asked anything. Comparison is impossible because the only run kinds are restore and verify.

A comparison has to target exactly what Restore would write. So I'm splitting the destination-gathering part of RestoreActnExecute into TakeDestinations, which CompareActnExecute can call too, and replacing StartRun's bool with WorkKind. I considered a second bool, but a third run kind made that awkward. The worker already switches on job.Kind, so the enum fits. StartRun then picks StartVerify, StartCompare or Start, and shows kMsgComparing for a comparison. I'll keep lastRunVerify_ for the code that still reads it and add lastRunKind_ next to it. Compare belongs in its own file, ExtractorMainFormCompare.cpp, with ShowComparisonEnd writing the result into the log. The DestinationCompared report gets copied into compared_ as WMRestoreReport drains the queue, so the summary is there when the run ends. Compare is enabled only when there are items, at least one is checked, and nothing is running.

The newer-files question is the delicate part. The worker finds those files after planning, but the dialog has to run on the window's thread. For a Restore run only, the request gets an askAboutNewerFiles callback that blocks in a NewerFilesQuestion. That object posts WM_NEWER_FILES_QUESTION to the window, and the window answers through AskAboutNewerFiles, which returns an optional ExistingFiles. An empty optional means cancel. The worker checks for that before it writes anything and reports WorkPlanned including leftAlone. The dialog form is a member that FormDestroy deletes.

The edge case I care most about is shutdown while a question is pending. The destructor must call Withdraw before session_.reset(), so the worker is never left waiting for an answer that cannot come. Tests should cover these cases. Compare never prompts and never writes. Restore over newer files asks exactly once, with nothing written beforehand. Cancelling ends the run with the cancelled result, and keeping the files leaves them untouched. Verify never gets the callback. Destroying the form during a pending question returns cleanly.